Chords played on connected MIDI keyboards only light up the pitch display. Nothing else learns that they were played. Held keyboard chords should also reach the live session that audio listening and the piece window now share, so played input counts the same way as heard input.

Right now startWatchingKeyboards hands showPitchSet straight to startKeyboardWatch as the settled-chord callback. Each chord the watcher reports is drawn and then dropped. The listening side is gaining a live session: showChordHeard forwards chords with their time, and the piece window host gets currentLiveSession. The keyboard path needs the same hookup. I'll wrap the callback in a small anonymous-namespace function, showChordPlayed, that still calls showPitchSet and then calls sessionChordHeld. I'm keeping the wrapper instead of teaching the keyboard watcher about sessions, so the midi layer stays independent of the shell.

The keyboard callback gets no timestamp, unlike the audio one, so the session has to stamp held chords itself. That needs a look in live_session. The display behaviour should stay exactly as it is. Raw MIDI data is routed separately in formProc through sessionKeyboardData. A test should pin down two things: a settled chord both updates the display and reaches the session exactly once, and an empty chord (a release) is still forwarded.